The backup/restore dialog can overwrite an existing archive or journal without asking when the target path is typed in. The file chooser also asks about replacing on Open but not on Save, and its name box starts with a pattern. Users should be asked once before any existing target is replaced.

Right now Browse fills the chooser's initial path with a bare pattern, kDbPattern or kArchivePattern, so the name box opens holding "*.grv" or "*.grz". It also sets confirmOverwrite to source, which is backwards: only the target is ever written, so only Save should ask. When the target is typed straight into the edit box, nothing asks at all, and RunBackup goes ahead and writes over it. I'll point the chooser at the journal folder instead, leave the name box empty because the filter already carries the pattern, and flip confirmOverwrite. With that, the two pattern constants are no longer used and can go.

For typed targets, I'll add a ConfirmReplace step before the write. It needs a new question text, which takes the path as %1, and a title, both in this texts header. To avoid asking twice, I'll remember the target that was already confirmed, either in the chooser or in an earlier answer. That way a retry after a failure doesn't ask again. Restore needs the same step. Tests should check that the question comes first and is asked only once, and that answering No leaves the old file untouched.